Kitchen monitors set up as stations today can only bump a whole order, and the bump journal records nothing but the order number and done/waiting. A station that bumps its own part, or a single line, is either lost or treated as finishing the whole order. Each station's press, and any line it covers, needs to be recorded and survive restarts. The order should count as done only once every station it needs has finished.

Right now a TBump carries InvoiceNum, Prepared and its clocks, besides its journal ID and state. The journal's single Append takes exactly those values, and the writer sends each press through TDbManager::WriteStatus, which sets Invoices.Prepared for the whole order. Nothing tells the writer which station pressed or which line, so a station's press cannot be told apart from the expo finishing the order. I'm adding Station, LineItemID and Needed to TBump, all defaulting to zero or empty so an ordinary whole-order press looks the same as before. I'm also adding an Append overload that takes a TBump, because the old positional signature would keep growing with every field. The old Append stays for existing callers. Needed goes into the press itself instead of being looked up again when the journal is written. A press that sits in the journal across a restart still knows which stations the order needed at the moment it was pressed.

The journal schema gets three columns with defaults and a user_version bump. A first-form journal is upgraded in place, and it is safest to check the column actually exists before altering. Needed is stored as comma-separated text, and parsing has to skip empty or bad parts. The writer's comment should say that station presses go through TStationDb, which sets the order's flag only once every needed station is done. Tests should cover:
- A station press round-trips through the journal.
- An old journal file opens and upgrades.
- A whole-order press still behaves as it did.
- A line press does not change the order's pending status.